The pre-insertion room check for hashes can be optimized away. A compiler may drop a malloc whose result is only tested and freed, and clang does. When that happens the check never throws std::bad_alloc, so callers lose their early failure. The check must survive optimization.

ensureRoomToInsert works out a byte estimate. If the hash would grow, because it is shared or because size plus count exceeds capacity, the estimate is proportional to the grown size. Otherwise it is a fixed multiple of count entries. It then calls std::malloc for that many bytes, throws std::bad_alloc on null, and frees the block. Because the pointer is only compared and freed, clang is allowed to elide the allocation and fold the null test to false, so the function can never throw. Making the result escape with a dummy write, or using operator new, would fight the optimizer piecemeal. A volatile const function pointer initialized to std::malloc is simpler: the compiler cannot know what it will call, so the call and the test both stay.

The pointer sits at namespace scope as an inline variable, which gives one definition across translation units. The free stays direct, and that is fine because it never returned a useful value to elide. A test should build with optimization and drive the check under an allocation limit large enough that a real estimate fails. It should assert that std::bad_alloc is thrown. Other callers that probe memory the same way probably need a look too.